The memory dialog's "Wykres" button cannot yet show the records just downloaded from the panel in the chart window. Users want to press it and see those records plotted at their local times, with the view set over their range, so the download can be inspected visually.

PanelAdmin creates CMemoryDlg lazily in memoryRead() and passes it only the download and the parent window. It has no way to tell the dialog what charting means. Charting belongs to CMeteoDlg, which owns the chart window, and PanelAdmin should not depend on CChartWnd. So I'll give PanelAdmin a std::function handler that takes the records and the DateTimeRecord of the download. CMeteoDlg sets that handler, and PanelAdmin forwards it to the dialog. That keeps the admin layer ignorant of charts. The header needs DateTimeRecord, MemoryRecord, <functional> and <vector>.

The handler may be set before or after the dialog exists. setMemoryChartHandler therefore stores it and also forwards it if memoryDlg is already alive, and memoryRead() passes it right after creating the dialog. On the chart side, rowsOfMemory should place December records downloaded in January in the previous year and drop impossible dates like 04-31. A test should pin both cases and check that the view covers the rows.